The --demo mode starts only a simulated laser sensor. The "COM Motor:" selector has no port in it, so nobody can try the stage-driven sweep runs without real hardware. In the sweep the sensor's target has to move along with a carriage. Demo mode should also start a simulated stage that carries the target and select it as the motor port. Homing and stepping should finish in seconds rather than half a minute. The target should start mid-range, so the continuous modes still show a reading. The --help text should mention the stage.

Today Run builds a TSensorSim when options.Demo is set, with address 1 and a measuring range taken from simOptions. It then adds the sim's device path to the port list. No motor port exists, so a sweep run in demo has nothing to drive. I want a TStageSim next to the sensor sim, held in its own unique_ptr in Run, started the same way. If it fails to start, the error goes to stderr and Run returns 1, matching the sensor's failure path.

The stage has to match the sensor. StageMmPerUnitForRange(simOptions.MeasuringRange) sets the scale, so a full travel covers the range. A TimeScale of 0.1 keeps homing and 100 mm steps short enough for a demo. StartUnits is half the measuring range divided by MmPerUnit. With it the target sits mid-range until a sweep homes the stage. Otherwise the continuous modes would read the carriage at zero. CoupleSensorToStage ties the sensor's target distance to the carriage position. The stage's device path goes into formMain through AddMotorPort, next to the existing AddPort call. The help text gains a sentence saying the stage is selected in "COM Motor:".

Teardown needs care. Locals are destroyed in reverse order, so stage goes before sim. The coupling probably leaves the sensor sim reading from the stage, which would be a dangling reference once the stage is gone. After FormClose I call sim->SetTargetDistance(0) so the sensor stops following the carriage before the stage is destroyed. I still need to check that SetTargetDistance actually drops the coupling.

The run logic elsewhere also has flaws. Silence measured from Now() after a timed-out read starts the NoAnswerLimit clock one timeout late. So StageIdle and Sample now record the time of the request, and SensorSilent takes that time as a parameter. The command-line sweep report used StageSubstate == 2 to tell waiting from sampling. It now checks ring.SampleCount > 0, so it reports as soon as samples exist. Tests should pin three things. A demo sweep must home and collect samples. The silence limit must count from the unanswered request. Shutdown must not touch the destroyed stage.